The encyclopedia page for an element shows only its header (group, icon, share and wiki buttons) and the quotes about it. Few elements have quotes, so most pages are just a picture with no words about what the element is. Every element already has a description in the string tables. The page should show that description under the header and above any quotes. If the tables hold no description for an element, the page should show nothing in its place rather than a raw key, and the log should say it is missing.

Today showElementInfo in LayoutEncyclopedia adds the header block and then one quote block for each entry that the QuoteTable lists for record->name. Its verbose log line counts quotes as the page content's child count minus one, since the header is the only other child. For an unquoted element the page ends up holding the header alone. I want a description block between the header and the quotes. Its text key is the element name followed by a "_DESC" suffix, and the suffix goes into a public constant so the shipped-text checks can build the same key. The block is loaded from its own encyclopedia_description.xml, and its "text" label gets the key as localized text. I fit the label and then the block to their children so the block is as tall as its text.

Before adding the block I ask Localization whether the key resolves to non-empty text. A missing instance or an empty text means the block is skipped, so a player never sees a bare key. With two possible non-quote children, subtracting a fixed count no longer works. I count quotes in the loop instead. The log then gives either a verbose "with its description and N quotes" line or a warning that names the missing key.

The header comment on the class and on showElementInfo needs updating. The label-source checks need a new source for element descriptions. Tests should pin the block order (header, description, quotes), the label's key and its resolved text, the block stacking below the header and being at least as tall as its text, and no description block for an element the tables do not describe.